When a taxpayer registered under another condition (for example 障害者) counts as 老年者 only because of the registered birth date, `explain` gives no reason for that. The elderly deduction and the pension income figure should state the birth date and the age at the end of the tax year. Without that, the result cannot be checked.

Today `agedElderly` decides from `registeredBirthDate` and `ageAtYearEnd(..., kTaxYear) >= 65`, and `countsAsElderly` combines that with the registered condition. Nothing turns that decision into words. So the pension derivation in `explainIncome` and the personal-deductions line 57 use the elderly table without saying why. I'll add a helper next to `agedElderly` that gives a sentence only when the taxpayer is elderly by age, and nothing otherwise. Then callers can simply add it as a step. It builds the era date with `eraDateText` from the registered fields. It states the computed age against 平成16年12月31日 with the 65歳以上 note. I guard it with `agedElderly` so that dereferencing the birth date is safe.

Someone registered as 老年者 with no readable birth date gets no sentence, which is right, because age is not the reason. Line 57's explanation probably needs the same step, so that needs a look. The test should pin the exact sentence for 昭和10年5月5日 → 69. It should also check that line 57 reads stale before recalc, then computed after, with the sentence in both explanations.